On the SDL backend, Control with a letter or with [ \ ] ^ _ types no control character, where Win32 types one. The keypad's digit and point keys also give the numpad codes even with Num Lock off. Ports that rely on Win32's keyboard behaviour break because of this. Both should match Win32, and the file's overview comment should state what still differs, such as held keys after a focus change.

Today TranslateMessage adds WM_CHAR only for Return, Backspace, Tab and Escape, because SDL's text input never reports control characters. Ctrl+C and Ctrl+[ therefore produce nothing. The fix is to map the virtual key in the default branch to the US-layout control character: 1–26 for letters, 27–29 for [ \ ], and 30 and 31 for ^ and _ with Shift. Control together with Alt is AltGr, which types no control character, so that case is skipped. Keypad keys currently pick their virtual key from the scancode alone. VirtualKeyFor needs the KMOD_NUM state so that with Num Lock off it returns Insert, End, Down and the rest, while the scan code stays unchanged.

Tests should drive both Num Lock states and check every keypad digit and the point, plus each Control combination. The header comment also needs updating. It should note the auto-repeat difference: SDL releases held keys on focus loss, so a key still held when focus returns looks like a new KeyDown instead of a repeat.